ZRFilterDataSource and ZRCollageDataSource each carry their own copy of the same shared-instance logic: a mutex, a lazily created store, and a test override. This duplication should be folded into one reusable, thread-safe mechanism in the catalogue support header, so the two stores stop drifting apart and new stores can reuse it.

Today each of the two data sources defines an anonymous-namespace Shared struct holding a std::mutex and a std::shared_ptr. A shared() accessor returns a heap-allocated instance that is never freed. sharedInstance() locks, creates the object with make_shared if it is empty, and returns it. setSharedInstanceForTesting locks and replaces it. The two copies differ only in the stored type and the member name (store versus source). I'll add a small class template to the catalogue support header with get() and set() doing exactly that under its own mutex, and include memory and mutex there.

I keep the leaked function-local static pointer in each .cpp rather than using a plain static object, so shutdown order can't destroy the mutex while another thread still uses it. Each .cpp can then drop its own mutex include. Other stores with the same pattern probably need a look. Tests should check that get() returns the same pointer on repeated calls, that set() replaces it, and that set(nullptr) makes the next get() build a fresh instance.